Frameless dialogs built on the common dialog base blend into whatever lies behind them, because nothing marks where the window ends. Callers need a way to give a dialog a thin one-pixel outline in a chosen colour. The default should stay borderless, and maximized windows should show no outline.

CDlgBase currently paints its background colour, then the optional background image at offset (1,1), then the content and the control surface. Nothing draws an edge. Since these windows draw their own chrome, the frame belongs in the base paintEvent. I'll add a border_colour_ member and a SetBorderColour setter that stores the colour and calls update(). A default-constructed QColor is invalid, so the default means "no border", and a caller can clear the border again by passing an invalid colour.

The frame should be drawn last, after surface_.Composite, so that no control paints over it. It gets a pen and no brush, and the rectangle is rect().adjusted(0,0,-1,-1), because Qt's pen rectangle otherwise reaches one pixel past the right and bottom edges. I'll skip the frame when isMaximized(), since there the window edge is the screen edge.

A test should check three things. An invalid colour draws nothing. A valid colour puts the outline exactly on the outermost pixels. A maximized window shows no outline.